The undo and redo history lists, and the custom column-format list, can only be opened from the drop-down arrows of their toolbar buttons, so keyboard users and people with the toolbars hidden cannot reach them. The Edit menu should offer Undo List... and Redo List... entries that open the same lists. The Table menu should gain a Rules palette, the alignment buttons, and a Column Format... entry for the custom button's part.

Today the undo and redo split buttons each carry a history list. Picking an entry goes to HistoryListClick with a redo flag and a step count, and a click beside the entries passes 0 steps, which only refreshes. The only way to open that list is the button's arrow, and the list pops up under the button. For the keyboard I want Edit menu actions, mnUndoList and mnRedoList, whose slots are mnUndoListClick and mnRedoListClick. Both should go through one helper, ShowHistoryList(bool redo), because the two lists differ only in direction. The list should open at the keyboard focus, not under the toolbar button, since the button may be hidden or far away. Entries picked there must still reach HistoryListClick unchanged, so the undo machinery does not need to change.

For the Table menu I add a mnRules submenu for the rules palette and a mnAlignment submenu for the alignment buttons. It is simplest if these hold the existing actions (bAlignLeft, bAlignRight, bAlignCustom and the rest) rather than copies, so AlignGroup keeps their checked state consistent. mnColumnFormat stands for the custom button's part. It probably needs to behave like clicking the custom face through bAlignClick, and that still needs a look. The .cpp side still has to build the menus and wire up the slots, and AppIdle should probably enable the list actions only when there is history to show.

A test should check that each menu entry opens the right list with its entries in order. Choosing an entry should undo or redo that many steps, the actions should be disabled when the history is empty, and dismissing the list without a choice should change nothing.